The tutorial screenshot test captures the split-chat card while the preview may still be loading the sample, so the image can show a window the user would never see. Waiting for the preview to catch up is currently only possible through a private helper that exists twice, once in the project-folder media tests and once in the timeline window tests, with the same body. We want the tutorial screenshot test to wait until the preview has loaded and shows a frame before grabbing the screen. We also want that waiting step written once and usable from any app-level test.

Two test files each define a free function `awaitPreview(AppHarness&)`. One sits in the project-folder media tests. The other sits in an anonymous namespace in the timeline window tests. Both bodies are the same. They call `settle()`, advance the harness's fake clock by one second so the preview's pause after a change passes, and, if `previewViewModel().loadingTask()` holds a handle, await its `finished()` task. Then they call `settle()` again. Only the comments and the parameter name differ slightly. The tutorial screenshot test now needs the same wait before it saves "tutorial-split.png", and a third copy there would be the wrong move.

The natural home is `AppHarness` itself. It already carries similar helpers, such as `passDebounce()`, which lets the auto-save debounce pass and waits for the write. It also owns `time` and `graph()`, which are the only things the helper touches. So I'll make it a member, `awaitPreview()`, keeping the body unchanged. A shared free function in a support header would also work, but it would take the harness as an argument for no gain. It would also break from how the harness already exposes its other "let the timer pass and wait" steps. In the tutorial test the harness is reached as `run.app`, so `run.app.awaitPreview()` reads well there.

In the media test file I'll delete the local function and turn each call into `app.awaitPreview()`. That covers the call after the gone-media banner, the calls after the `addTitle` edits, the call after reopening the folder, and the one in the put-back test. In the timeline test I'll delete the anonymous-namespace block entirely, since the helper was its only content, and use `harness.awaitPreview()`. The rest of those tests stays as it is. The media test still has `lastChatMessage` in the same place, and the error-history counts it asserts don't depend on where the helper lives.

For the screenshot, waiting for the load task may not be enough. A finished load does not promise that the player has a video frame ready to paint. So after `awaitPreview()` I'll also spin events with `runEventsUntil` until `player().currentVideoFrame()` has a value, and wrap that in `ASSERT_TRUE` so a frame that never arrives fails the test instead of quietly producing a stale image. A final `settle()` then lets the view repaint before `saveScreen`. This needs the `support/RunEventsUntil.h` include.

The refactor keeps the timing the same: one second of fake time, and the wait only happens when a loading task exists. The existing media and timeline tests pin that behaviour down through their banner and error-history expectations, so they should pass unchanged. The new assertion in the screenshot test is what guards the tutorial image. If the preview never produces a frame, the test stops before any screenshot is written.